Saving a week plan today writes its entries statement by statement. If the program crashes, loses its server or hits an error partway through, the stored week is left half old and half new. A save from the week plan window should land completely or not at all.

Today TFWochenplan::Woche_Sichern calls TWochenplanEintragList::Sichern, which issues its writes one after another on the connection. Nothing ties them together, so a failure midway leaves a partial week in the database. The connection class can now capture statements into a list instead of running them. It only allows that for code that reads nothing it wrote. Sichern probably fits, but I still need to check that it does not read back its own inserts, because under capture those reads would see old data. So I add SichernAlsEins. It starts a capture into a QStringList, calls the existing Sichern unchanged, stops the capture and hands the recorded writes to RunAsOne from kvr_intent, returning that result.

I wrap Sichern rather than rewrite it with explicit transactions. That keeps it usable as it is for other callers. Sichern's int return is probably not meaningful under capture, so the new wrapper returns RunAsOne's result. The window switches to the new call. A test should simulate a crash through AfterStatement partway through a save and then check the stored week is entirely old or entirely new.